The update check can only fetch endpoints through a blocking callback that it calls in a loop, so callers cannot run the transfers on their own thread or event loop. They need to fetch each endpoint themselves and hand the replies over one at a time. The decision about which manifest is used, and the resulting update, must stay the same as today.

Today `fetch_manifest`, in an anonymous namespace, walks `input.endpoints` and calls `fetch(url)` itself. A failed request or an unreadable manifest is logged, kept as `last_failure`, and the loop moves on. A non-successful status is logged and skipped without being kept. A 204 ends the search with nothing. A body that does not parse ends it at once with that error. `check_for_update` then turns the manifest into a `PendingUpdate`. Because the loop owns the transfer, the work cannot be split up. I'm turning the loop into a `ManifestSearch` object. `take` returns true once the outcome is decided, and it keeps returning true after that. `outcome()` gives the decided result, or else the last kept failure, or else the generic "Could not fetch a valid release JSON from the remote" error.

I'm moving the manifest-to-update step into `offered_update`, which takes the outcome. I am not adding an async callback API: a plain state machine lets any transport drive it. `check_for_update` can probably stay, rebuilt on these two pieces, but its callers still need checking. `outcome()` moves out the stored result, so it should be called only once. Tests should pin down the same ordering semantics as the old loop. A parse failure stops the search, while a deserialize failure does not. After a skipped status, the previous failure is still the one reported. Calling `take` after a decision does nothing, and with no replies at all the result is the generic error.